Two property-test files each carry their own identical copy of the helper that prints a generated name's bytes in failure messages. The copies can drift apart, so a failing name may be printed differently depending on which test caught it. Both tests should share one definition.

Right now this test file and another property test each define a local `escaped` function. Both copies do the same thing: keep bytes from 0x20 up to but not including 0x7F as they are, except the backslash, and write every other byte as \xHH using snprintf. The only problem is the duplication. A fix made to one copy would be missed in the other, and failure output would no longer match between the two tests.

The shared test header already holds `Draw` in namespace clarimo::testing, and both tests include it, so I'm moving the function there. It becomes `inline` to avoid ODR clashes, and the header gains the <cstdio> and <string> includes it now needs. In each test I replace the local copy with `using testing::escaped;`, so existing call sites compile unchanged. The behaviour stays byte-for-byte the same, so no new test is needed. Both property tests should still build and pass.